The configuration dialog maps its settings to its controls twice: once when loading values into the widgets and once when reading them back. Each checkbox and each radio group is handled in both places by separate hand-written code, so adding or renaming a setting means editing two spots that can quietly drift apart, for example a checkbox loaded but never saved. I want each control-to-setting pairing written down once and used in both directions. What the dialog loads, shows and returns must stay exactly the same, including which choice is reported when no radio button in a group is checked.

Right now `loadDialogControls` builds a `ConfigDialogValues` from the record and pushes it into the widgets. It uses a `switch` on `v.startupList` to pick one of `startupLast_`, `startupCustom_` or `startupNone_`, a run of ten `setChecked` calls for the boolean checkboxes, and a second `switch` on `v.index` for the three index radios. `dialogValues` does the reverse. It uses nested ternaries for both radio groups, falling through to `StartupListChoice::None` and `IndexChoice::UseAndUpdate` when earlier buttons are unchecked, and it has a matching run of `isChecked` assignments. The same pairings are spelled out twice, and nothing ties the two copies together.

I want one table per kind of control. For the checkboxes, a member that returns pairs of `QCheckBox*` and a pointer-to-member `bool ConfigDialogValues::*` lets both directions become a single loop, `box->setChecked(v.*value)` and `v.*value = box->isChecked()`. For the radio groups, members returning pairs of `QRadioButton*` and the enum value, plus two small templates, cover both directions. One checks the button whose value matches; the other returns the value of the checked button. I prefer member functions that build the vectors on demand over storing them at construction. The widget pointers are only valid once the UI exists, and a fresh vector each call costs nothing here. I could have mapped the enums to button indices instead, but pairing explicit values keeps the correspondence readable and independent of the order in which the enum is declared. The two-button `wysiwygPrint` choice is a plain bool with a ternary when loading and a direct `isChecked` when reading, so I leave it as it is.

The fallback needs care. The old ternaries return the last option when neither earlier button is checked, so `CheckedChoice` must return `radios.back().second` when nothing is checked. Listing the buttons in the same order as the old ternaries keeps that behaviour identical. For loading, an enum value that matches no entry checks nothing, which is the same as the old `switch` having no matching case.

One ordering detail changes. `defFont_` moves into the checkbox table, so it gets checked earlier than before: before `pending_ = v` and before the wysiwyg radios, instead of right before `fontButton_->setEnabled`. If some slot is connected to `defFont_`'s toggle and reads `pending_`, it would now see the previous values. I need to look at what is wired to that checkbox. The explicit `fontButton_->setEnabled(!v.useDefaultFont)` still runs last, so the button's final state is right either way. Similarly, `CheckChoice` on the startup radios may fire toggle handlers, but `updateStartupListEnabling()` still runs explicitly afterwards.

Elsewhere, the class declaration needs the three new const members: `checkBoxValues`, `startupChoices` and `indexChoices`. The header probably also needs `<vector>` and `<utility>` if they are not already included. The templates sit in the anonymous helper area next to `Group` and `Page`. Every boolean field previously handled, including `useDefaultFont` and `onlyParseLst`, must appear in the checkbox table, or that setting silently stops round-tripping.

A test should round-trip each boolean field independently: set one true and the rest false, load it, read `dialogValues()` back, and compare. That catches a missing or mispaired table entry. It should do the same for each value of `StartupListChoice` and `IndexChoice`. It should also pin down the fallback: with every radio in a group unchecked, the reported value is `None` for the startup list and `UseAndUpdate` for the index. Finally, it should check that `fontButton_` is enabled exactly when the default font is off after loading.